The spotlight portion of the vertex-lighting test that checks Direct3D's formula is noisier than it needs to be. It stores two results in one-use locals and multiplies an expected value by 1.0. I want these checks written as compactly as the final "outside the cone" check already is. Every asserted value and tolerance should stay the same, so the test still pins down exactly the same behaviour.

In the spotlight section of FollowsDirect3DsFormula, the first two checks store the blue channel from LightOneVertex in the locals `inside` and `spot`, then compare them with EXPECT_NEAR. The third check, for a direction pointing away, already passes the call straight into EXPECT_NEAR. The halfway expectation also carries a `* 1.0f` factor. It is probably the N·L term for a light directly overhead, but as written it adds nothing. I am making this small tidy-up to match the compaction going on alongside it, such as folding SetPalette into the header and simplifying the JPEG option setup.

I will inline both calls and drop the `* 1.0f`. The inside-cone expectation stays at 2·0.4·0.6·att with tolerance 1e-5. The halfway expectation stays 2·0.4·att·0.5 with tolerance 1e-4, which is numerically identical. The zero check is left alone. The halfAngle setup, the light position and the light direction are untouched, and so are the comments explaining the half-light case. There is no behaviour change to test. What matters is that each EXPECT_NEAR still asserts the same number at the same tolerance, which I confirm by reading the two expressions side by side.